Several GUI test files each carry their own private copy of the same helpers. There is a child-widget lookup that aborts when the name is missing, and a record of what a message dialog showed, with its mode, title and text. Because the copies are kept apart, they have already drifted. One lookup quietly returns null where the others fail hard. I want the key-operations test to use one shared definition of each, so that a fix made once applies everywhere.

In the key-operations test, TestKeyops defines its own `child` template. It calls `findChild` on `m_window` and stops with `qFatal` when the name is not found. It also has a local `Shown` struct holding the mode, title and text. `answer` fills that struct by hand: it casts the dialog to myMessageBox and reads `lastMode()`, `windowTitle()` and the text of the `lab_msg` label. The certificate test and others have near-identical copies, and the certificate test's `Shown` already has extra fields. I plan to make `Shown` an alias of the shared ShownMessage from messagecatch.h and have `answer` assign `readMessage(box)`. I will keep `child` as a thin member wrapper that forwards to the global `::child<T>(m_window, name)` from widgets.h, so none of the call sites change.

Keeping the alias and the wrapper, rather than renaming every use, keeps this step small. The point to check is that the shared `child` still aborts on a missing name, since these tests rely on failing loudly rather than dereferencing null. I also need to confirm that `readMessage` records mode, title and text the same way the local code did, so the `Shown` values the assertions compare stay the same. Any other fields ShownMessage carries should be harmless here. The existing keyops tests passing unchanged is the check.